Several test files build lossless-encoder input images by hand, each repeating the same setup: width, height, bands, sample type, colour code from the band count, per-band sample buffers, then a nested loop that fills pixels. The copies have drifted, and some skip fields that others set, such as the sample type. I want one shared way for tests to build such an image from a per-pixel formula, so every test describes only its pixel pattern and the metadata is filled in one place.

In this file, `encodeImage` fills an `RZ3LosslessEncoder::Image` by hand. It sets width, height, bands, sample type 5 and `colorCodeFor(bands)`, resizes a buffer for each band, and writes `((x * 7 + y * 3 + b * 50) ^ (x * y / 5)) & 0xFF` in row-major order before handing the image to the encoder with the given levels and subblock size. The other test files repeat the same scaffolding with a different formula, and the encoder-gradient and hostile-input tests never set the sample type. I am moving the construction into a shared test-support header. It takes width, height, bands, sample type and a callable of (band, x, y), and returns a fully populated image. The call here becomes a non-capturing lambda with sample type 5, so the encoded bytes should stay the same.

I use a per-pixel callable, not a fill-a-buffer hook, because every caller already computes each value from b, x and y. Several callers draw from a seeded `std::mt19937` inside the formula, so the helper must visit pixels in the old order: band outermost, then y, then x. Otherwise the seeded images change. Callers that used a flat index rebuild it as y * w + x. While I'm in the includes I also put the two reply-message headers in alphabetical order. A test should confirm that the helper's output matches the old hand-built image, including the field values, and that the existing round-trip tests still pass unchanged.